A menu on the menu bar opens only when its button is clicked or reached by keys. Some users want the menu under the pointer to open by itself once the pointer rests on its button. This should be an opt-in, library-wide setting that stays off by default. When it is on, accessibility clients should still be told which button has become current.

Today the menu bar's WindowProc handles only kShowAllTimer under WM_TIMER, so a menu opens only on a click or a key. The base toolbar's mouse-move code now restarts a hover timer, id 20, whenever the button under the pointer changes on a menu bar and hover opening is on. The menu bar still has to act when that timer fires, so I route kHoverTimer to a new OnHoverTimer. I don't want a repeating timer, so it kills itself first. It then checks the cursor again with HitTest against m_nHoverTimerIndex. The pointer may have moved between the tick and the message, and a mouse leave sets the index to -10, so a negative or stale index does nothing. The menu opens through the button's own HandleClick(this, FALSE), the same path a click takes, and not through a separate drop-down routine. It opens only when the button is a CKGPToolbarMenuButton, the bar is not in customise mode, that menu is not already dropped, no other menu of the bar is open, and the button is not TBBS_DISABLED. When HandleClick succeeds, SetHotButton marks the button.

For accessibility, whenever the resting pointer is still on the timed button, I raise EVENT_OBJECT_FOCUS for child index + 1, whether or not a menu opened. ChangeHot also calls NotifyAccessibilityFocus while hover opening is on, so each new hot button is reported. A test should check two things. With the switch off, resting on a button starts no timer 20 and opens no menu. With it on, resting on the Edit button opens a menu whose parent button is that button, and the button becomes hot.